When the chat peers list is left open past midnight, its relative times stay as they were. A message from 23:50 keeps showing "23:50" instead of turning into "Yesterday". The list should roll over at midnight on its own, and tests need a way to control the clock it uses.

Today ChatPeersViewModel::showRows builds its rows from QDateTime::currentDateTime(). It only does this when chatPeersProvider or lProvider changes, or on sync. Nothing happens at midnight, so each row's "now" stays frozen at whenever the list was last built. Times formatted against that stale now stay in today's form. A timer private to the view model would work, but the day pills in ChatViews have the same problem. So I want one shared chatDayProvider that both use. It reads a chatClockProvider that tests can override, and it moves its QDate on just after midnight.

The view model follows chatDayProvider. It calls showRows(true) only while the view is List, so a loading or error state is not swapped for rows. Rows take now from the notifier rather than the system clock. That way an overridden clock gives consistent output. A test should set the clock to 23:59:59, check the row reads "23:50", then move the clock past midnight. It should wait for "Yesterday" to appear without any reload of the list.